The drive-letter tests check only that GetCanonicalLinkTarget gives an empty target for a null name. Nothing pins what happens for a device name that is not a symbolic link. Such a name should come back unchanged as its own canonical target, and a test should hold that.

In DeviceNamesMapBackToTheFirstMatchingLetter, the GetCanonicalLinkTarget check passes a null name and expects a return of 1 and an emptied target. The target buffer has two WCHARs, which fits that case. It cannot hold a real device path, though, so the test cannot yet cover the more useful case. A name that resolves to no link should probably fall through to itself rather than come back empty or garbled. Callers that compare canonical targets depend on that.

I am growing the buffer to 20 WCHARs. "\Device\None" is 12 characters plus the terminator, so it fits with room to spare. GetCanonicalLinkTarget takes no length, so I still need to check what capacity it assumes the caller provides. I will call it with "\Device\None", a name the fixture never defines, and compare the result as a u16string. For now I check only the text, not the return value.